The command line's tables and `show` output borrow the graphical windows' captions, such as "Device Name", "Pass Locked" and "Serial Data Receive Size". The CLI should label things in its own short, consistent words, with values written the way `set` accepts them. That keeps the output readable and lets users copy a value straight back into `set`.

The network scan table in this command builds its header row from TextId::Ssid and TextId::Authentication, which are probably the texts shared with the windows, next to the CLI-only TextId::CliUsable. So the columns mix two vocabularies. The same mix shows up in `list`, whose columns use the DeviceName and IpAddress captions and whose mode cell uses accessModeText. It shows up in `show` as well, where the labels come from currentFieldLabel. I could tweak the shared texts, but that would change the windows too. I would rather give the CLI its own column ids, CliColumnSsid, CliColumnSecurity and CliColumnUsable, matching the CliColumn* names used by `list`. The rows are left alone: upper-cased security key, then yes or no for connectable.

The other work follows from this. `list` gains an accessModeWords helper so the mode column reads "locked" and not "Pass Locked". `show` is rebuilt so each row whose setting has a key prints its value through settingText, the form `set` takes. It prints "not set" for empty settings and keeps units and the lease seconds. Tests should pin the new headers, "locked", and each `show` label and value pair, such as "DHCP: off", "Parity: even", "Flush timer: 20 ms" and "DHCP lease: 1 h (5400 s)".